Encoding a certificate request signs it twice, and the key is read from its container on every encoder call. The first sign happens during the size query and the second during the real call. The common case should take a single encoder call, and only an oversized result should need a second one.

Today TwoStep always asks the encoder for the size first, by passing a null buffer, and then calls it again with a buffer of that size. For the signed request the encoder re-reads the key from its container on each call, and the size query signs again. So every request pays for two key reads and an extra private-key operation. I want to start with a buffer that is usually big enough: 8192 bytes, enough for the request, its public-key info, or its name at the key sizes and common names seen in practice. If that call succeeds, I shrink the buffer to the returned size and I'm done. If it fails with ERROR_MORE_DATA, the failed call has already written the required size, so I reallocate and call again. Any other error is reported as before.

This relies on the encoders reporting the exact needed length when the buffer is too small. The sign-and-encode path is changing alongside so that a size query no longer signs and a short buffer reports the queried length. A test should pin this down: pass a buffer one byte short and expect ERROR_MORE_DATA with the size equal to what the query returned, then check that the real call produces exactly that length.